The trash helpers in the `vexo::trash` namespace do blocking filesystem work. That includes moving items to the trash, restoring them, reading and writing info files, listing and emptying the home trash, and pruning orphaned info files. Today nothing stops a caller from running any of these on the main thread, where a slow or hung volume freezes the UI without any sign of why. I want the debug build to report, at the entry point, when any of these operations is called on the main thread. That way the mistake shows up during development instead of as a field stall. Release behaviour should not change.

The trash code in `vexo::trash` is a set of plain free functions. `moveToTrash` lstat's the given path and moves the item. `slotOf` splits a path into name and parent and checks that the parent is named "files". `writeInfo` standardizes the original path and resolves its parent with realPath. `removeInfoFilesWithoutItem` opens the "files" and "info" directories under a trash root. `restore` looks up the slot and throws TrashError ("The item is not in the Trash.") when there is none. `readInfo` reads a small file. `homeTrashNames` and `listHomeTrash` enumerate the home trash, and `emptyHomeTrash` opens the trash files directory and deletes from it. Every one of these touches the disk, and none of them records which thread it runs on.

The need is not a functional bug in the trash logic. The problem is that blocking I/O can end up on the main thread without anyone noticing. A network mount or a spun-down disk can make an lstat, an open or a directory read take seconds, and on the main thread that hangs the whole UI. It is better to catch these calls when they are made than to chase stalls afterward. The same treatment is going onto other blocking entry points in the engine code at the same time: listing, folder sizing, checksums, disk usage analysis, git inspection, volume capacity reads, and copy streaming. The trash functions belong in that set.

My approach is one call at the top of each public entry point to `vexo::assertNotOnMainThread`, which comes from VexoKit/System/VexoMainThreadMark.h. Each call passes the fully qualified function name as a string so a report names the exact function. I still need to check in that header what the call does in release builds, so that the release behaviour stays as it is. I am not moving the calls onto a background queue inside these functions. Callers already decide where work runs, and hidden dispatch would change what the functions do and hide the real mistake. I am also not marking every internal helper. Entry points are enough, because that is where the wrong thread comes in.

A few cases need care. `restore` calls `slotOf`, and `listHomeTrash` calls `homeTrashNames`, so a single bad call can trip the check twice. That is harmless as long as the check only reports and does not halt on the first hit, which is something else to confirm in the header. In `moveToTrash` the check goes before the empty-path test, so even a call that would immediately fail with ENOENT is flagged. That is right, because the caller is on the wrong thread whatever the input. `slotOf` is mostly string work, but it probably stats the slot as well, and I am treating it as blocking.

Outside the marks, the only other change in this file is the include. Callers that currently reach these functions from the main thread will start tripping the check. I need to find those call sites and move them onto a worker before the checks start firing in everyday debug use.

For tests, the trash suite should run these functions from a worker thread and confirm results are unchanged. Worth pinning down: the info content round-trips through `writeInfo` and `readInfo`, a missing slot still makes `restore` throw, and an empty path still makes `moveToTrash` throw ENOENT. If the main-thread mark can be set in a test, one more test should call an entry point with the mark set and assert that the report names that function.